Several test files each define their own fixture that creates a temporary directory, makes it the current working directory, and restores the previous one afterwards. The copies have drifted apart: some assert the directory switch and some don't. We want one shared fixture that every such test uses.

Today WorkingDirTest in the shell tips-preference tests owns a QTemporaryDir and a saved path. In SetUp it asserts the directory is valid, records QDir::currentPath(), and asserts QDir::setCurrent succeeds. TearDown switches back. CuePlayerTest and InTempDir in other test files repeat the same pattern, except that they do not check the result of setCurrent. If that call fails there, the test writes files into whatever directory happens to be current. I am moving the setup into a common TempWorkingDirTest in testkit/tempworkingdir.h. I expect it to keep the strictest form, asserting both validity and setCurrent, though I still need to check the header.

Where a fixture has no helpers of its own, a plain alias is enough. WorkingDirTest keeps PutPreference and ReadPreference, so it derives from the shared base and drops its own SetUp, TearDown and members. The QDir and QTemporaryDir includes in these files may now be unused and need a look. The existing tests should pass unchanged. A check that the working directory is restored after a test would be worth adding.